When an old LabelsPos.ini still names a Windows path such as 'C:\Labels\Labels.mdb' or '\\server\share\Labels.mdb' in its first line, the program accepts it. It then quietly opens a new, empty label catalogue under that odd name. It should refuse with a clear message asking for the database's path on this computer.

Right now readDatabaseName rejects a first line only when the file has no lines or that line trims to empty. Anything else goes into name unchanged. A drive path or UNC path left over from the old Windows program therefore reaches whatever opens the database, and judging by the symptom that code creates an empty file with backslashes and a colon in its name. I check the raw first line with a small helper in the anonymous namespace. It matches a letter, a colon and then either a backslash or a forward slash, so "d:/labels.mdb" is caught too. It also matches a leading double backslash. Relative names and Unix paths such as "../shared/Büro.db" still pass.

The failure message quotes the offending line and tells the user what to write there instead. The existing test that used "C:\Labels\Büro.mdb" as its valid example has to switch to a relative Unix path. The error test should include the three Windows forms next to the blank cases.